The real FFT plan still runs the twiddle-factor recurrence for every group of every stage, and again for the real split, on each transform, even though those values never change for a given size. Transforms that reuse a plan should skip that work and stay bit-for-bit equal to RealFFT.

Today RealFftPlan stores the bit-reversal swaps and, in m_sines, the per-stage sin(theta/2) and sin(theta) followed by the pair for the real split. Each transform still derives wpr and wpi from those sines and steps wr and wi through the recurrence group by group, which is wasted work when one plan serves many transforms. I will store the values that the recurrence produces instead: m_stageTwiddles holds the (wr, wi) of every group except the first, stage by stage, and m_realTwiddles holds those of the real split for k = 1 to n/2 - 1. I am not computing cos and sin directly. That would break the bit-for-bit promise, because the recurrence builds up its own rounding.

The real-split sines move into a fixed m_realSines[2], since the split takes them as its own argument. The butterfly and split routines need an optional twiddle pointer so that RealFFT can keep running the recurrence. They should also share one step helper, so the stored values cannot drift from the computed ones. The first group has wr = 1 and wi = 0 and goes through the unit butterfly, so nothing is stored for it. A test should compare the plan against RealFFT exactly across several sizes, including n = 2, where no groups are stored.